Creating a new colour database only works by copying a separately kept empty database file. If that template is missing or out of date with the current table layout, creation fails or yields a wrong structure. New databases should get their tables' structure directly from existing definitions.

Today CreateDatabase1Click relies on a local helper, copyEmptyDatabase. That helper refuses when the target already exists and reports when the template file is missing. Otherwise it does a plain QFile::copy and returns either an empty string or the error text. The weakness is the template itself: it has to ship alongside the program, and any change to a table's fields or indexes must be made in it too. I want the empty structure to come from the table definitions, so this helper goes away.

Table::copyTo already reads the definition and indexes and recreates them under a new name, but it also copies the rows. I am splitting it into a private copyTable with a withRows flag. copyTo keeps passing true, and copyDefinitionTo passes false and stops right after createTable. Both keep the existing checks for a connected, named, writable table and a non-existent target. I am also adding readFields, which returns a table's fields from its definition without opening the table.

How the new database file receives these tables still needs care in CreateDatabase1Click. copyTable works through the table's own m_database, so I need to check that the creation path ends up with the tables in the new file. The old "already exists" refusal should probably be kept there too.

Tests should pin down four things. copyDefinitionTo produces a table with no rows and the same fields and indexes. It fails when the new name exists. copyTo still copies every row. readFields matches the stored definition.